Several inputs to the j1939cfg tool are taken in quietly when they should not be. `set` accepts a number with a sign after 0x, and it rounds whole numbers too large for a JSON number to hold exactly. A JSON document whose "hex", "text", "shownAs" or VIN "used" contradicts its own "value" is accepted as if nothing were wrong. Error messages echo keys and text with control characters unescaped. `diff` can report a field as changed while printing the same text on both sides. Each of these should be refused or reported plainly, so that users see what the tool actually stored.

Today `numberText` turns the text after `KEY=` into a double. It calls `toLongLong` (base 16 after "0x", else base 10) and rejects only text that does not convert or whose trimmed form differs. A sign after the prefix therefore probably passes, since "0x-1" gives -1 in base 16. The result is then cast to double without any check, so a value past 2^53 is silently rounded and the record would store a number the user never typed. I will have `numberText` return a `qint64` and first match the text against one strict form: an optional sign with decimal digits, or 0x/0X with hex digits and no sign. In `SettingAsJson` I will refuse anything whose magnitude exceeds 2^53, with a message saying the number is not held exactly by a JSON number, and convert to double only after that. Clamping is the other option, but it would bring back the same silent change I am trying to remove.

The second gap is in `ReadRecordJson`. `show --json` prints readings next to each stored value: a number field's "shown" members such as hex, text, shownAs or a PGN's parts, and the VIN's "used". `readVin` simply skips "used". For number fields I need to look at what `readNumberField` does with those members, but probably it only makes sure the key is known. A document can therefore claim "value": 26 alongside a "hex" that says something else. I do not want to re-derive each reading by hand, because that logic would drift from show's. Instead, once the whole record has been read, I will call `RecordAsJson` on it and compare each reading the document gives with what show prints. Doing this after every field is read matters, because a reading can depend on other fields. The VIN's "used" depends on the version, for example. A mismatch names the field and the reading, then gives the given JSON, the value, and what show prints, or says that show prints no such reading. To quote the JSON values as the document writes them I will serialize a one-element array and strip off the brackets.

Error messages currently concatenate raw member keys, field names and setting text. A key containing a terminal control byte would reach standard error unchanged. The escaping helper that show uses (`printable`, which writes \xNN and doubles backslashes) is file-local in another file. I will move it out as `PrintableText` and apply it everywhere a user-supplied key or text is echoed: the member paths in `readNumberField`, `readName` and `readVin`, "no such field", and the messages in `SettingAsJson`.

`RecordDiffText` prints "name: old -> new" using `text()`. Two VINs can print the same text while their stored bytes differ, for example in bytes past the end of the text. In that case the diff shows identical sides. When the two texts match, I will append "bytes " plus the field's `stored` form to the notes on both sides. That needs `ShownField::stored` filled in for the VIN with every byte escaped, which belongs with the other file's changes. The note for the VIN's length also needs a singular "1 character".

The help text and the writing path are changing in other files. In this file I only need the new includes for `QJsonDocument` and `QRegularExpression`, and a shared `kUsed` constant.

Tests should pin down the following. `set` refuses "0x-1", " 5" and "1.5", accepts "-5" and "0xFF", and takes 2^53 while refusing 2^53+1, with the exact message. A document with a contradictory "hex" fails and names the value and show's reading. A document whose "hex" agrees still loads. VIN "used": false is refused where show would print no "used". A key containing \x1b comes back escaped in the error. Two VINs with equal text but different trailing bytes diff with their bytes shown.